When "delete source" is on, the converter page never says if a source file was left in place after its file converted. It may have been left because another file took its name during the run, or because it could not be deleted. The user should be told which sources were kept and why. Dual-mono output should also never write over channel files already in the output folder.

Today the page's observer bridge forwards only FileDone, Progress and the other run events to ConverterPage. When the worker decides not to delete a source, that decision never reaches the page, so runEnded just resets the running state and plays the finish sound. The worker now reports a kept source through a new observer call that gives the source path and a reason. I forward it through the same post mechanism as the other events and collect "source: why" lines in keptSources_. In runEnded, after setRunning(false), I show one QMessageBox::warning listing them all and then clear the list so the next run starts empty. One dialog at the end is better than a popup per file in the middle of a run.

Separately, Start has to pass the encoder's companion suffixes in setup.companions via CompanionSuffixes. That lets the name claim reserve the .L.wav/.R.wav files dual mono writes. The tests should pin down that a replaced source survives with sourcesKept counted, and that an existing channel file is left untouched.